A data file can carry its own protocol record, and that record may claim far more than the file actually packs. Today a notes length or a genotype count from such a record is apparently trusted. A claim of tens of megabytes of notes, or millions of genotypes over a long run of packed zeros, makes the reader size and unpack large amounts of memory before it notices anything is wrong. Such files should be refused cheaply with a single error, no events and no protocol handed back. A genotype count over the protocol's cap should be named in the message.

When a data file embeds a protocol, the reader probably takes a string length or an element count from the record and sizes from it. It then unpacks the compressed stream until that many bytes are there. A packed run of zeros is cheap on disk but not once unpacked. So a 60 MB notes length, whether the zeros follow or not, can cost as much as it claims. A genotype count of 4,000,000 can do the same with every genotype it reads. Other parts of this work already give genotypes a cap alongside channels and gates: AddGenotype refuses past TGenotypeSet::MaxGenotypes. A record declaring more should be refused before anything is sized by it.

The stream's true size is unknown until it is unpacked, so I cannot simply compare a claim against the file length. Instead, what a length or count claims is unpacked only within the 16 MB allowed before the events. Anything reaching past that is refused without being read. The genotype count is checked against its cap first, so that case fails on the cap message rather than on the head limit. The message reads "it declares 4000000 genotypes; a protocol holds at most 256". Checking the cap first gives the user the more useful reason.

The test I want builds a real stream with HandStream and locates the notes text with std::search, which needs <algorithm>. It cuts the stream at the notes' length field, four bytes before the text. Separately it cuts at the genotype count, just past the notes and the genotype set's four-byte version. At each cut it writes a large claim and appends packed zeros with WritePackedWithZeros. There are three cases. Notes claiming 60 MB with 60 MB of zeros behind them. The same claim with no zeros. And 4,000,000 genotypes over 64 MB of zeros.

Each case runs under an 8 MB test::TAllocationCap, which must not be reached. The test also expects empty events, exactly one error and no protocol returned. Errors are cleared at the top of each iteration. So after the loop, Errors[0] comes from the genotype case, and that is where I check the cap message text.